Rolling back a formed A4 portrait document decides which rows forming inserted by their height: any row whose height differs from a list row's is deleted. If another program has changed list row heights, rollback deletes real list rows or keeps inserted ones, and the user's list is damaged without warning. Rollback should find inserted rows by the form's layout, confirm them against what those rows actually show, and refuse without changing anything when the sheet does not match. Separately, formed sheets print at 100 %, and the tallest sheet of each form does not fit its paper.

Today rollback treats A4 portrait and the A3 purchased-products list differently. On A4, every row of another height than a list row's counts as inserted. On A3, `InsertedRow` and `FormedSheetsOf` work from the sheet count and a registration flag, and they compute row positions but never look at the rows. Height depends on whatever last touched the workbook, so the A4 rule is fragile. The A3 rule is blind: if the document was edited after forming, it deletes whatever sits at the computed positions. I want a single description of the inserted rows, kept in `SheetGeometry`, that serves both to find the rows and to check them.

So every geometry gets a `RowMark` type: a fixed text in a given cell, or a merged area starting there that has an exact width and height. Top marks count rows from the sheet's first row, and title marks count from the bottom line (0 or less). `InsertedSheetRows` describes one kind of sheet: its top rows (the first sheet has none, since `topTo` defaults below `topFrom`), a `repeatsHead` row, the number of title rows and their marks. The bottom line itself is a mark, "Копировал:" in column 13 on A4 and column 34 on A3. Rollback can scan down for each bottom line, then check the title marks above it and the top marks after it. Anchoring on the bottom line follows what the sheet actually shows, so it does not rely on a stored sheet count. The registration sheet is recognised by its heading text at block row 2, column 3. Unused array slots stay zero-initialised, and the check skips any mark whose column is 0. If a mark fails, rollback reports the row and what it expected there, then throws before it deletes anything.

The registration sheet needs care. In an A4 document, only block rows 2..5 at its top are inserted: the heading, the table head and the first entry. Rows 6..31 are the empty list rows the last sheet left over, so they must stay. In the A3 document the registration sheet is an A4 form placed in columns C..Z, and all of its rows are inserted. `RegistrationInA3` copies the A4 description and extends `topTo` to 31, so the marks are written only once. A newline inside a text mark ("изменен-\nных") gets replaced by a space in the error message.

Printing is the second part. The A4 further sheet is 43 + 29·26 + 60 = 857 points, and A4 paper is 842. The A3 first sheet is 74 + 23·26 + 200 = 872 points against 842 in landscape. A fixed zoom of 100 therefore overflows both forms. `printZoom` is set to 98 and 96, which give 840 and 837, and `SetUpPrinting` uses it in place of 100.

Some other code has to follow. The header drops `FormedSheets`, `FormedSheetsOf` and `InsertedRow`, so every caller of them needs checking. `GeometryOfFormed` may still return null for a form whose rows are told by height. The CLI's `RowsLeftBelow` should then fall back to `kA4Portrait` rather than return nothing. The rollback comment should describe the new rule.

Tests should cover several cases. An A4 and an A3 document whose list rows have been given odd heights should roll back to exactly their list rows. A document with a registration sheet should keep rows 6..31 on A4 but lose the whole sheet on A3. Changing a title-block text or a merged field should produce the mismatch error naming that row, with the workbook left untouched. The page zoom should be 98 and 96 after forming.